A user option category reads its option list lazily and keeps it, but the list's ownership is split. It is parented to the category as a Qt child, yet it is also deleted by hand when the stored state is replaced and when the load throws. That bookkeeping is easy to get wrong as more behaviour arrives around save and refresh. The list should have one clear owner that frees it on reset, on a failed load and when the category is destroyed.

Today optionList() creates the ClientCollection with the component as its QObject parent. A try/catch deletes it if loading the stored rows throws, and storedStateReplaced() deletes it and nulls the pointer. So the list is owned twice: by Qt's parent-child cleanup on destruction, and by explicit deletes elsewhere. I want a single owner, so I'll hold it in a std::unique_ptr and build it with std::make_unique and no parent. That makes the error path plain: if setStoredRows throws, the local unique_ptr frees the list and m_options stays empty, so the next call tries again. Only after binding, loading and setting the adoption hook does the local move into m_options. storedStateReplaced() becomes a reset(), and children() and the return values use get().

The header needs <memory>. ClientCollection is probably only forward-declared there, so the destructor must be declared in the header and defaulted in this file, where the type is complete. I'll keep the parent-based approach out, because mixing it with unique_ptr would double-delete. One thing still needs a look: UserOptions() hands the list out as a QObject*, and it now has no parent. I need to check whether a script engine could claim ownership of it. Tests should cover a failed load that leaves no list and lets a retry succeed, a refresh that yields a fresh list, and destroying a category that has a loaded list.